When both setups files are damaged, Quellor quietly starts with a fresh "Setup 1". The startup screen offers only that new setup and never says why the user's setups are gone, or where the unreadable files were kept. The user should be told this on the startup screen itself, before they choose anything. The notice should sit above the ways in, show its whole text, and disappear from the screen once it is dismissed in the main window, so both places agree. A test should cover this.

Today the test fixture builds the startup screen controller with only defaults, themes, a panel answer callback and a quit callback. Nothing that knows about user notices reaches the screen. So when the sessions file and its .bak are both unreadable and the session manager falls back to a new setup, the screen shows only "Setup 1" with no explanation. The notice about set-aside setups probably exists only for the main window. The screen has to receive the same notice source and render each notice as a banner.

On the view side, I plan to keep one InlineBannerWidget per notice in the model. Each banner gets the warning triangle and warning yellow, follows theme changes, and has its button hidden, because dismissal happens in the main window and not here. Each banner's height comes from heightForWidth at the content width. The layout function then takes those heights and stacks the notice rects below the header, each preceded by the usual spacing, so the new-setup button and the rows move down. I considered having the layout guess a fixed banner height, but wrapped text of unknown length would get cut off. Measuring the real widget and passing the heights in keeps the layout a pure function. If setModel runs with fewer notices than before, surplus banners are deleted, so a dismissal shrinks the list.

In this file, the fixture's show helper gains an optional UserNotices pointer and passes it into the controller's Environment. That way the existing tests keep passing nullptr and stay unchanged. The new test saves a setup twice, so that both sessions.json and its .bak exist. It then truncates each file to half its size, builds a fresh SessionManager over them and waits for its writes. A UserNotices instance follows the manager and goes to show.

The test pins down several things. The only row is "Setup 1". The model holds exactly one notice, with the title "Your setups could not be read" and a detail naming path().unreadable and path().bak.unreadable. There is exactly one banner. It is visible, carries the same title, and has the detail as its accessible description. It sits entirely above the NewSetup element. Its height is at least its heightForWidth, so no text is clipped.

Finally, the test dismisses the SetupsSetAside kind and calls advance(0), which probably lets the queued update reach the screen. It then checks that both the model's notices and the banner list are empty. The edge cases I care about are the ones the test exercises: both files damaged so no backup rescues the data, the notice shown before any choice is made, and dismissal elsewhere propagating here. I need to add the QFile, UserNotices and InlineBannerWidget includes. I still need to check that the controller reacts to notice changes, and that the view exposes noticeBanners().